While a player types in one of the main window's lines (chat, global or GM), keys can still act on the game, and keys can be misrouted just as a line opens or closes. The reason is that the window records which text box has the keyboard only once per frame, while key presses and releases arrive between frames, and the UI's box may let the keyboard go on the very press of Enter. Letters typed into a line should never walk, meditate or cast, and only the send key should reach the line. Keys typed into another window's text box should never reach the game at all.

Today MainWindow keeps two flags, typing_ and typing_main_line_, which the window fills in each frame through SetTyping. KeyDown drops a key when some box is typing and it is not the main line. KeyUp drops every key while typing, except that the send key (the bound Talk key or Enter) gets through when the box is the main line. Both decisions rest on a snapshot of the UI from the last frame, not on the state at the moment of the event. Around Enter that snapshot is unreliable: the box can give up the keyboard on the press itself. A letter typed just after opening a line, or a key released just after sending, can therefore be judged by stale flags.

I want to split the question in two and answer each part from a source that is current when the event arrives. For "does another window's text box have the keyboard", I ask ImGui directly. If there is no context the answer is no. If the active ID is zero, or it is not the ID of the text input being edited, the answer is also no. Otherwise the answer is yes unless that ID is one of the main window's three line boxes. Reading GImGui->InputTextState needs imgui_internal.h. A held button has an active ID too, and the check against the text input's ID keeps it from counting as typing. Because zero is rejected first, unfilled ID slots cannot match anything. For "is one of my own lines open", I use the game's state rather than UI focus. In KeyUp, the keyboard's Focus() is ChatLine, GlobalLine or GmLine, and the matching SendTxt, SendRmstxt or SendGms is visible. In that case only the send key passes. This holds even if the UI has already released the box.

In place of SetTyping, the window's frame code has to pass the line boxes' IDs through SetLineBoxIds. Every caller of Typing() and SetTyping needs updating, and those callers still need a look. In the same header, frmMain drops PointerOver. The level and map-name hover faces (show_percentage_, show_coord_) are now worked out at the start of each draw. frmMain also gains the ImageQUest and Image2 buttons.

The test should pin down three things. After Enter opens the chat line and text is typed, AnotherTextBoxHasKeys() is false, because the box is the chat line's own. Letters and digits sent while the line is open produce nothing. Enter still speaks. A further case worth covering is a box in another window, which should swallow every key.